The shared cases that every file-replacing writer must pass check three things today. A plain file is replaced and keeps its permission bits. A full disk leaves the old file whole. A link at the target is replaced rather than written through. Nothing checks what happens if the writing process dies partway through. A user whose program is killed mid-save could end up with a truncated or half-written file, and no test would notice. The cases should also require that a writer killed at any moment leaves either the complete old file or the complete new one at the target.

The shared check, check_replacing_writer, runs each REPLACE_CASE. The cases are a plain replace, a full disk and a link at the target. For the plain and full-disk cases it seeds the target, sets mode 0640, records the folder's names and runs the writer once inside run_in_child. None of these cases interrupts the writer. A writer that truncates and rewrites in place, or that renames before its data is complete, passes all three, yet it can destroy the user's file on a crash. I want a fourth case that kills the writer and then asserts that the target is still whole.

A single kill at a fixed delay would probably land at the same stage every time, so it proves little. Instead I fork a child that calls the writer in an endless loop, which keeps a write always in progress. I sleep 1000 plus round times 1500 microseconds, SIGKILL the child and reap it, and repeat for 12 rounds so the kills fall at different points of the write. After each round I lstat the target. It must exist and be a regular file, not a link and not missing. Its content must equal either old or fresh exactly, and the message prints the byte count when it doesn't. I call fflush(nullptr) before fork so buffered output isn't duplicated in the child. The case gets its own flag, killed, which defaults to false so the existing initialisers stay valid.

One edge case is the clean-folder rule. A killed writer may legitimately leave its unfinished temporary file beside the target, so this case skips the folder-names comparison and returns early. The header comment needs rewording to say that every case but the kill leaves nothing else behind. I also check that elsewhere/real still reads "real", so a kill never causes a write through a link.